When a producer queues orders for a logger that has already ended, or that takes nothing more after Shutdown, those orders are lost without a trace. Nobody writes them and no line ever names them. The window's close already reports rows the loggers could not write, so these orders should be counted into that report. Orders queued after the close has reported should be named right away, so that every lost order shows up in the output.

Today `queue_order_log` sends one message holding copies of the orders a list adds or changes. When no logger takes that message, whether because the logger has ended or because `stop_taking` was called, the call neither throws nor blocks. It records the message in `log.sender->unwritten`, so that `unwritten->count()` becomes 1, and the orders are then dropped. The file's comments even say these orders are not counted as the logger's to write or name. The result is that a snapshot queued at the wrong moment, for example while the close waits on an earlier connection's disconnect, vanishes from the close's lines.

I don't want `queue_order_log` to print when a send fails. That would put a line in the middle of the logger's own output, at a time unrelated to the close. The close is when rows not written at shutdown are named, so the relay should carry the count and add it to what the loggers left when it names their leftovers. One edge case is an order queued after the relay has already named. No later close will report it, so it has to be named at once. Both paths should use the same line the logger uses, "[order-logger] kept rows not written at shutdown: N". That way the sum across all lines stays meaningful, which the across-connections test relies on.

The test should check both states, ended and taking nothing more. It should pin three things. Nothing goes to stderr at queue time. After `relay->name_unwritten()`, the two pending orders appear as one line with 2. A later single order is named immediately with 1, in that order. The header comment and the test name both need rewording to say that orders a logger cannot take are named by the window's close.